ParseLeadingNumber is about to get a quicker path for short plain decimals, so long and short inputs will go through different code. The existing tests pick particular cases and would not catch a short decimal that comes out one ulp off. I want a test that checks short decimals, with or without a sign, against the correctly rounded double, across digit counts and positions of the decimal point.

The current ParseLeadingNumber tests go through a fixed table of texts plus the ±1e999 overflow cases. That is fine for grammar, but it says little about rounding. A faster route for short decimals, for example one that builds an integer mantissa and scales by a power of ten, can round wrongly in exactly the cases a hand-picked table never reaches. So I want a randomized check against a reference that I trust to be correctly rounded, and std::from_chars for double is exactly that.

I'll seed an mt19937_64 with a fixed value so any failure reproduces. Each of 20000 rounds picks 1 to 17 random digits and inserts a '.' at any position from the front to the end. That covers a leading point, a trailing point, and leading zeros. A leading point is valid input for ParseLeadingNumber, but I prefix "0" for the reference parse in case from_chars rejects it. I compare exactly with ASSERT_EQ, so the first mismatch stops the run and prints the text. I also check the same text with "-" in front against the negated expected value, so the sign is covered too. The test needs charconv, random and string included.